Placing an ellipse or spline samples it finely even when a cheap coarse look already shows that it leaves its cell's box. That wastes time. It can also report the curve as too long when the true reason is that it leaves its box. Only curves that might fit should get the fine pass.

Today `SampleCurve` does everything in one call. It runs the coarse pass and returns `kTooLarge` if the extent is more than `kCellBoxSize + 1` wide or high. Otherwise it subdivides every coarse span through `SampleBetween`, which can fail with `kTooLong`. `PlaceFittedCurve` tests whether the curve lies inside its cell only after that, and only for `kSampled`. So every curve that passes the size check pays for fine sampling. A long curve that plainly leaves its box gets the curve-too-long note instead of a dropped-curve note.

I will split sampling into a coarse pass and a fine pass. The coarse parameters and their count move to file scope so the fine pass can start from them. `SampleCurve` stays as both passes run together, for other callers. The coarse samples lie on the curve, so the coarse box is never larger than the curve's true extent. If that box already leaves the cell (edges widened by half a unit), the curve truly leaves it, and no fine pass is needed.

In `PlaceFittedCurve`, the inside test becomes a lambda. It runs once on the coarse box. The fine pass runs only if that test passes, and the test runs again on the fine box. The fine pass must reset the count and box and rebuild the first sample itself. A non-finite result from either pass, or a start point that does not round to a whole number, still gives the off-sheet note. `kTooLarge` still ends as a dropped curve.

Because the extent is sampled, the note's amount should be rounded to a hundredth. Tests should pin down three things: a long curve that leaves its box gets the leaves-box reason, a fitting curve is still fitted, and the amounts come out rounded.